The test-support header and the test sources around it do not follow one layout. Some declarations wrap their parameters at a narrow width and others run long. The benchmark program puts function braces on their own line. Comment spacing after a closing namespace differs between files. This makes diffs noisy and reviews slower, because every touched function invites reflowing. I want these files laid out consistently under the project's formatting rules, with no change in behaviour, so that later edits only show real changes.

The header declares the emlx helpers, writePartialEmlx, writeAttachmentFile, mixedMessage and makeV2Mailbox, with their parameter lists split across two to four lines. Each list would fit on fewer lines up to a wider column limit. The companion source already writes some of these same signatures at a wider width, for example writeAttachmentFile's definition, so declaration and definition wrap differently. The benchmark puts function-opening braces on a new line. It also writes "} // namespace" with a single space, and packs short if-returns onto separate lines. All of this is formatter drift rather than a deliberate style.

This is a pure reformatting task. The right move is to run the project's formatter over the affected files and accept its output, rather than hand-edit a few signatures. Hand edits would drift again at the next change. I want the result to match whatever the formatter produces, even where it looks odd. Examples are splitting a short for loop so its body sits on its own line, and breaking adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e.pdf" onto separate lines. That string split has to stay two literals. Merging them would let the hex escape swallow the following 'e' and change the bytes, so I leave the concatenation as written.

Edge cases are about meaning, not looks. Default arguments must stay in the header and remain the same: valueElement defaulting to "integer", parts to an empty map, flags to std::string("1"), and dataPath to "Data". The definitions must still leave the defaults out. Reflowing the initializer list of mailbox names must not reorder or drop an entry, since the generator assigns messages by index modulo dirs.size(). The conditional choosing mixedMessage for every fiftieth message must keep its branches intact.

Nothing outside these files should need edits, though other sources probably show the same drift and may get formatted alongside. No new test is needed. The existing tests for partial messages, attachment lookup by normalized name, and library building should pass unchanged. That confirms the formatting changed no tested behaviour. A quick check is that a whitespace-insensitive comparison of the files shows no differences, the split string literals included.